Collecting "find in files" results costs more than it should when a search produces many hits. Every result line goes through growing string appends and is then scanned a second time for stray line feeds. A file with only a couple of hits still starts a fresh growing string. Results should be collected with as little copying, reallocation and rescanning as possible, so large searches fill the pane faster. The pane text must stay exactly as it is now: one pane line per result, any LF inside a line turned into a space, and correct line counts.

Today each FileResult keeps its text in `lines`, a list of QString pieces. `piece()` hands back the last one and starts a new one once it reaches 16K characters. `add()` appends a line to that piece and calls `endPaneLine`, which walks the new part with `indexOf` to turn every LF into a space and then appends the terminating LF. `addResult` formats through `appendResultLine` into the piece, then either calls `endPaneLine` or appends the LF, depending on `resultsMayHoldLf`. Every line therefore costs several appends, each of which may reallocate, plus a second pass in the LF case.

I want each line written once, straight into memory that is already reserved. `room(size)` will return a pointer to at least `size` free characters at the end of the last piece. If the piece lacks that space, it closes the piece and appends a new uninitialized QString of `max(size, m_nextPiece)`. Pieces start at 512 characters and double up to the existing 16K limit, so a file with a few hits does not take a large block, and a line longer than any piece still fits in a piece of its own. `written(from, end, mayHoldLf)` does the LF-to-space replacement with `std::replace` over just that span, stores the LF in the slot `room` reserved for it, advances the cursor and counts the line. A result line needs a writer that fills a raw buffer and returns its end, plus an upper bound on its length, so I will probably replace `appendResultLine` with `resultLineBound` and `writeResultLine` elsewhere.

I could instead keep QString and call `reserve` ahead of appends. That still pays for append bookkeeping on every line and keeps the separate scan. Writing through raw pointers into pieces that grow geometrically removes both costs.

The catch is that the last piece holds uninitialized characters past the cursor. So `close()` has to truncate it to what was written and clear the pointers before anyone reads `lines`. In `searchAll` that means calling it after `processFile` and before the result moves into `entries`, and also on the FileResult built for a walk message. The header needs a note saying so. `close()` must be a no-op when nothing was written, which the null `m_begin` check covers. If something is added after a close, the cleared pointers leave zero room, so a fresh piece starts. One more constraint: the cursor pointers are into a QString's own buffer, so nothing may copy or detach that string while the piece is open.

Tests should pin down several cases. An LF inside a message and inside a result line from a CR-only file must each become a space. lineCount must match the number of LFs in the joined pieces. Many lines must cross several piece boundaries without loss. A single line longer than 16K must come through intact. An empty message must still give one line. No piece may carry trailing garbage after `close()`.